The editor already keeps recovery copies of unsaved work on a timer, and the interval is read from the stored "AutosaveInterval" setting. But nothing in the game settings window shows or changes it. A user who wants more frequent copies, fewer copies, or none at all has no way to say so short of editing the stored settings by hand. The settings window should let the user see and change the interval in seconds, with zero meaning off. The change should be saved the moment it is made, like every other value there, and should take effect once the window closes.

The settings window builds three frames: the quick-run game options, the two folder boxes and the association button. Each control goes through the SettingsForm, which writes straight to the store unless it is between BeginLoading and EndLoading. Load() fills the controls from settings_ inside that loading window, so showing the window stores nothing. LoadSettings already parses the autosave interval and accepts 0 to 86400 as a literal bound. The setting has no control and the form has no method for it. So the need is not in the timer but in the window.

I'll give the interval its own labelled group box. Inside it goes a QSpinBox in a QFormLayout with the row label "Copy unsaved work every:", an " s" suffix and "Never" as the special value text for 0. That reads better than a checkbox plus a number and keeps 0 meaning off, as the key's comment says. I'll pull the 86400 into a shared kMaxAutosaveSeconds. That way the spin box range, LoadSettings and the new SettingsForm::AutosaveIntervalChanged all use one bound instead of a copied literal. The form method returns early while loading. Otherwise it clamps to 0 .. kMaxAutosaveSeconds, so out-of-range values from callers other than the spin box are kept in range, then saves the number as text and updates settings_. Load() sets the spin box from settings_.autosave_seconds inside the loading window. The window is modal, so the main window's options command should restart the autosave timer with the new interval after exec() returns. The header needs the QSpinBox forward declaration and member, and its comment should mention the new value.

Tests should pin down several things. The spin box starts at the default of 60, and showing the window stores nothing. The label text sits beside the field in the group's form layout. Changing the value stores it at once, and 0 displays "Never". At the form level, calls made while loading store nothing. Outside loading, -5 is kept as 0 and 86401 as 86400, and LoadSettings reads back whatever was kept.